The dry run previews a join from the plan exactly as given. It ignores the stored "copy all" setting that the real run merges in, so it can report different copies from the ones a run would really do. The preview should judge the same plan the run will execute.

Today StartJoining copies the plan and sets copyAll if either the plan asks for it or copyAllSet reports the setting as stored in platform.settings. It then passes that merged plan to SaveAllFolder. DryRun calls PreviewJoin with the raw plan, so the preview never sees the stored setting. Now that the preview counts what each copy would really write, and copyAll decides whether the quick check runs, that gap produces wrong verdicts.

I will move the merge into its own function, PlanWithSettings, in this file. StartJoining will keep calling it under the same StepRunner label, and DryRun will call it before previewing. I am not copying the setting lookup into the CLI, because a second copy of the rule could drift from the run's. The merged plan is const in StartJoining, since nothing changes it later. A test should store the setting with copyAll off in the plan and check that the preview and the run both treat the join as a full copy. A plan with copyAll already on must stay on whatever the setting says.